Every routine that reads an element property record works out its integer and real slices by hand. It multiplies cp.lpint or cp.lpreal by (p - 1) and slices iptab or rptab. The same arithmetic is repeated in the link stiffness and force routines, mass lumping, state initialisation and shell thickness setup. That makes offset mistakes easy and hides what each word means. Property access should go through the model in one consistent way.

In lnkstf and lnkfor I build ip and rp with m.iptab.sub(cp.lpint * (p - 1), cp.lpint) and the matching rptab slice. The other places that read properties do the same thing. Some slice the whole record, and some reach single words directly, such as word 5 for the type, word 1 for the material and real words 9 to 12 for shell thickness. I want the record lookup to live on the Model as m.prop(p). Its ints() and reals() spans cover the same words as the old slices, and it has named accessors for type, material and thickness, with area read through real(PropReal::Area). Each call site stops carrying lpint and lpreal itself.

In these two link routines I keep ip and rp as spans, because the type switch passes them on to helpers like scalk that expect spans. Rewriting those helpers is a separate job. cp stays in scope here, since other code in these functions may still use it, and that needs a look. shthkset then takes the Model in place of rptab, lpros4 and lpreal, so its callers must change too. A test should check that ints() and reals() give exactly the old slices for the first and last property. Element stiffness and forces should come out the same before and after.